The dashboard code lives in the dashboard folder, yet it declares itself in the varnolt::cli namespace. So the HTML page builders and the HTTP handlers read as if they belonged to the command-line tool, and their names sit in the same namespace as the CLI's own helpers. I want the dashboard code in a namespace of its own that matches its folder. It should use the CLI types it depends on, such as the item explanation and the JSON alias, by their qualified names. Rendered pages and JSON output must not change.

Today the page renderer that builds the "Why: record N" page, along with its header and the dashboard's HTTP/JSON handlers, opens namespace varnolt::cli. That lets it use ItemExplanation, ModelsText and Json unqualified. It works, but the dashboard and the CLI end up sharing one namespace. The folder layout says these are separate pieces, and nothing enforces the split.

My plan is to rename the enclosing namespace to varnolt::dashboard in the renderer's source and header and in the handler file. Inside the dashboard namespace, each CLI type it still needs gets spelled out as cli::ItemExplanation, cli::ModelsText, cli::Json and cli::Json::error_handler_t. I could have put a using-declaration or a namespace alias at the top of each file. But explicit qualification keeps the dependency visible at each use, and there are only a handful of uses in the renderer. In the handler file the Json qualifications are many, but they are mechanical. Names that were already qualified, such as journal::VerdictRecord and engine::Clue, resolve the same from varnolt::dashboard. The anonymous-namespace helpers in the renderer, like HtmlEscape, Score, Page and AtDeliveryHtml, live in the same file, so they need nothing. The header's declarations of DashboardHtml and UtcText move along with ExplanationHtml, and each definition has to sit in the same namespace as its declaration or the link fails. Reformatting the long expressions after the qualification is cosmetic only.

Other code that calls these functions as cli::DashboardHtml, cli::ExplanationHtml or cli::UtcText probably exists, for example wherever the server is started or in tests. It will need to qualify them as dashboard:: instead, and I still have to search for those callers. Separately, the same cleanup has reached CLI command code that now names CommandError and ComErrorText through hosting::. That code has to compile alongside this change, but it does not touch the dashboard.

The output must stay byte-identical, so the existing dashboard tests should keep passing once their calls are requalified. One test worth having renders ExplanationHtml with an empty optional and checks the missing-reason paragraph, and also renders it with a filled explanation and checks the decided-by text and the clue table. That confirms cli::ModelsText is still the function being reached.